Text field contents are no longer kept as one plain string, and the window core still assumes they are. Caret placement, click-to-position and scrolling the caret into view all treat the field's whole text as one contiguous view. For password fields they also rebuild a full-length bullet string on every call. Multi-line fields only need the paragraphs being laid out, and masking should not cost a fresh whole-text copy each time. These paths should work directly on the field's stored text. Masked and unmasked fields should give the same caret positions they do today.

Today `field_text` returns a format plus a `std::u16string_view` of what the field shows. For a field in `password_set` it fills the member `m_masked` with one U+2022 per unit of `box->text` and returns a view of that. Otherwise it returns a view of `box->text`. `caret_at`, `position_at` and `scroll_caret_into_view` then pass that single view everywhere: to `ParagraphLayout` for multi-line fields and to `caret_x`, `caret_line` and `position_at_point` for single-line ones. That only works while the model's text is a contiguous string. The other callers now reach it through `.view()`, so in this file `box->text` has to be treated as the new buffer type. The `u16string_view` member of `FieldText` no longer fits.

I'll have `FieldText` carry a pointer to the field's buffer and a `masked` flag instead of a prepared view. Multi-line layout already works paragraph by paragraph, so `ParagraphLayout` should take the buffer and the flag. Each `paragraph_text` then yields either a slice of the buffer or a run of bullets as long as that paragraph. This means a long masked multi-line field never needs a whole-length mask. It also means I don't ask the buffer for its entire contents when only a few paragraphs get measured.

Single-line fields are laid out whole anyway, so a small `whole()` helper on `FieldText` fits. It returns bullets of the full size when masked, or the buffer's view otherwise. The painter has its own `mask_of` with a reusable thread-local bullet buffer. With a shared `bullets` helper that the painter now uses too, `m_masked` and the duplicated masking logic can go away. An alternative is to keep `m_masked` and add a paragraph-level mask member, but that would leave two masking paths.

Some positions are clamped to the text length: the position in `caret_at`, the caret in `scroll_caret_into_view`, and the old caret in `position_at`. One bullet stands for one unit, so clamping against `text->size()` gives the same bound as clamping against the shown text did. The empty checks (return 0 in `position_at`, `scroll_y = 0` for an empty multi-line field) can test the buffer directly. In the single-line paths I take `whole()` once and reuse it for both `caret_line` and `position_at_point`, with nothing in between that could touch the bullet buffer.

That last point matters for the painter's masked preedit. `paragraph_text` there is probably itself a view into the shared bullet buffer. Asking for more bullets to append the preedit could grow that buffer and invalidate `own` while it is still in use. So I'll append the preedit's bullets as characters straight into `composed` instead of calling the helper again. The header comment on `paragraph_text` should say the view is valid only until the text changes. `ParagraphLayout` now holds a reference to the buffer, so its lifetime must not outlast the field's text. All construction sites are local and short-lived, which looks fine. The fake text services in tests and the keyboard and Python bindings need `.view()` as well.

Tests should pin down a few things. Masked multi-line fields should give caret positions and `position_at` results consistent with a bullet string of the same length, including at paragraph boundaries and at the end of the text. A caret past the text should still clamp to its end. Empty fields should still return 0 and reset the scroll. A masked field whose preedit is longer than the paragraph it lands in should paint its bullets intact.